Changes to scheduled operations (the échéancier) are not part of the account's undo history or change journal the way entered and inserted operations are. Recording a schedule, correcting one, deleting one or changing its number of occurrences cannot be undone or redone, and the undo menu has nothing sensible to call them. All four should be single undoable, redoable steps, each with a readable label naming the schedule. They should survive a restart like other edits, so that nothing the user confirmed on a schedule is lost.

Today `RecordEcheance`, `CorrectEcheance`, `DeleteEcheance` and `ChangeNombre` write straight into the schedule table: Append/Post, Delete, or Edit/Post on the Nombre field. Nothing marks where a user action begins or ends. Operation entry and reconciliation get a `TStoreEdit` guard on `FStore` with a French label and a `Commit()` once the work is done, so the schedule paths should follow the same pattern. That way the store sees one step per action. The alternative is to label whatever raw table changes happen to occur, which would split a recording plus its immediate realisation into separate, unlabelled steps.

Where the guard opens matters. In `RecordEcheance` I open it after the zero-amount prompt and commit only after the optional `RealiseNow`, so recording a schedule and realising it this month undo together. The early `return false` paths, and the rethrow from the catch block, leave the guard uncommitted. I still need to check how `TStoreEdit` treats a guard that is destroyed without a commit. For the label I add a `Caption` helper that fills a `TOperationMois` with the rubrique, libellé and absolute amount and hands it to `TdtmVesk::OperationCaption`, so schedule labels read like operation labels. `DeleteEcheance` and `ChangeNombre` have no line in hand, so each calls `ReadCurrent` just before the change to build the label. In `DeleteEcheance` that happens after the confirmation prompt. `CorrectEcheance` opens its own "correction" guard around `DeleteEcheance(false)`, which opens another guard inside it. That relies on nested guards folding into the outer one, and I still need to confirm that.

Tests should record, correct, delete and renumber a schedule, then check the undo and redo labels and that undo followed by redo gives the same state digest. Recording with immediate realisation should undo as one step. A declined delete or a rejected count should leave history untouched. A restart should replay these edits from the journal.